Opening a stream window currently goes through two near-identical descriptions: the create panel's own form record and a long positional-argument helper that repacks it into the wall's window spec. Callers such as adding a camera should describe one window once, in the wall's own terms, and open it directly.

Today CameraPanel::AddCamera fills a StreamWindowForm through CreatePanel::ReadStreamWindowForm. It then passes seven arguments to AddStreamWindow, which copies them field by field into a StreamWindowSpec and calls OpenStreamWindow. The form struct and the wrapper only duplicate the spec. They also force the create panel header to pull in wxWidgets geometry, RECT, CameraRecord and StreamFrame. I'll have the panel read straight into a StreamWindowSpec via ReadWindowSpec, and let callers set spec.camera themselves before calling OpenStreamWindow. Keeping the wrapper and just renaming things would leave the duplicate field list in place.

The camera pointer must still refer to the local CameraRecord, which stays alive until OpenStreamWindow returns. The CameraRecordWipe comment says the binding keeps its own copy. The camera panel now needs to include wall/StreamWindows.h. The other callers have to move off AddStreamWindow as well: CreatePanel::AddWindow, the tiling commands and the wall test helpers. A test should check that the easy form and the normal form still produce the same input, position, size, frame rate, prescale and region as before.